After a block or shape deletion, the undo point and the link undo are simply cleared, so a later "undomodel" no longer takes away what was made after the point. An undo that follows a deletion should still remove exactly the records made after the point that survived the deletion.

Today deleteShapes resets db.undoPoint to its default and zeroes linkUndoMaplists and linkUndoMapinfos. The reason given in its comment is that the remembered counts no longer describe the compacted stores. That is true, but dropping them loses the undo entirely. I don't need to drop them. Each Compaction already maps old record numbers to new ones through to(). So the shape, axis, patch and affine counts of the undo point, and the two link-undo counts, can follow the first record made after them to its new number. Block numbers are compacted separately in deleteBlocks, so undoPoint.block has to be renumbered there before removeBlocks runs. I also need to update the header comment to say the undo state is renumbered, not dropped.

I still need to check how to() handles a count equal to the old store size, and what happens when the record it names was itself removed. A test should make two box primitives, with the second setting the undo point. It should then delete the first primitive's block and run undomodel. The expected result is that only the second primitive is undone and the remaining counts match.